SUM is the only aggregate in the table, so formulas using PRODUCT, SUMPRODUCT, AVERAGE, MAX, MIN, COUNT, COUNTA, SUBTOTAL or AGGREGATE cannot be evaluated. SUM itself is also wrong in two ways. An error value among its arguments is silently ignored instead of becoming the result. A boolean in a cell is counted on some call shapes and skipped on others. I want these aggregates to behave as a spreadsheet user expects: the first error in the data is the answer, COUNT passes errors over and COUNTA counts them, and large ranges are read without being copied.

Today func_sum has two paths. When its only argument is a range, it opens a RangeView, adds only values that as_f64 accepts (numbers and dates), and returns an integer 0 outright if ctx.cells is empty. Every other call goes through for_each_value: strings are skipped, and anything else goes through to_float. Whatever does not convert, including an error value or a record, adds nothing. So SUM(A1:A3) with #DIV/0! in A2 returns a number. A boolean in a cell is ignored on the lone-range path but probably counted on the general one, because to_float likely converts TRUE. The result depends on how the call is written, not on the data.

I replace both paths with one for_each_value walk that switches on the value's kind. Integers, floats and date serials add. An error propagates. A boolean adds only when the ValueSource is Scalar and it is TRUE, so SUM(TRUE,1) is 2 while a TRUE in a cell adds nothing. Text, blanks and records are skipped. With that rule the lone-range shortcut and its empty-cells special case are no longer needed. I still need to confirm that for_each_value reads range cells in place, since the streaming promise rests on it.

AVERAGE, MAX, MIN, PRODUCT, COUNT and COUNTA all want nearly the same walk, so I gather one tally per call instead of writing six loops. It holds the sum, product, max, min, a count of numbers and a count of non-blank values. What differs between callers is only what an error does: it propagates, is skipped, or is counted as non-blank. MAX and MIN start from the first number and fold with fmax and fmin, so a NaN is passed over. With no numbers they give 0. AVERAGE with no numbers gives #DIV/0!. PRODUCT and SUMPRODUCT require at least one argument through check_arity.

SUBTOTAL and AGGREGATE reuse this. Their function number is truncated, saturated to 32 bits and taken modulo 100, so 109 behaves like 9. SUBTOTAL dispatches 1 to 6 and 9 to the public functions, and any other number fails with an "unsupported function_num" message. AGGREGATE reads its options argument. Options 2, 3, 6 and 7 skip errors; otherwise COUNT and COUNTA count them and the rest propagate. The order statistics genuinely need the values in a list. Number 12 (median) collects the numbers, and 14, 15 and 16 (LARGE, SMALL, PERCENTILE) take the last argument as k and fail if fewer than two arguments remain. I lean on collect_numbers, median_value, kth_value, percentile_value and the saturate helpers, which I need to check in the numbers header.

SUMPRODUCT cannot stream one argument at a time, so it opens an ArgValues per argument and walks index by index up to the first argument's length. A shorter argument contributes 0, and elements beyond the first argument's length are never read. Values that do not convert count as 0. Errors resolve by argument first and cell second: the lowest argument index with an error wins. Once argument 0 has produced an error, nothing can beat it, so the loop stops early. Every new name also has to join the function table.

Tests should pin down the following. SUM propagates an error from a cell and from a direct argument. SUM(TRUE,1) is 2, while a TRUE in a cell adds 0. COUNT ignores errors and COUNTA counts them but not blanks. MAX of only text is 0, and AVERAGE of nothing is #DIV/0!. SUBTOTAL(109,…) equals SUBTOTAL(9,…), and SUBTOTAL(7,…) fails. AGGREGATE with option 6 skips an error that option 0 returns. For AGGREGATE 14 to 16, k comes from the last argument. SUMPRODUCT pads a short argument with zeros, and with errors in two arguments it returns the one from the earlier argument.